Running the automatic threshold on a picture that has no grey image first builds the whole grey channel, which costs a full extra 8-bit image. The threshold should work from the picture's rows directly. Level, histogram and labels must match what the grey channel gives, since documents depend on them.

Today the grey weighting exists only as a lambda in the kSlotGrey case of deriveChannel. It computes (149·green + 76·red + 29·blue) >> 8. The weights add up to 254, so white comes out as 253, and the comment there says documents measured so far rely on that. A threshold that converts picture rows to grey on the fly needs exactly the same mapping. I don't want to copy the formula, because two copies could drift apart and move levels by one. So I'm moving it into a small inline function in the header next to ImageSlot, with the comment. deriveChannel will then pass that function to deriveRows for the grey slot.

The header probably can't rely on the red/green/blue helpers, so I'll write the shifts and masks out. Masking each channel means the alpha byte of Rgb32 pixels has no effect. Indexed8 pictures go through the palette entry. A test should pin down that the row-based threshold matches deriveChannel plus computeHistogram plus automaticThreshold. It should check the histogram, the level and the label image, across Argb32, Rgb32 with junk alpha, and Indexed8. It should also cover dark and bright objects, with and without a region.